The actuator/adjustment list screen's source has drifted from the project's clang-format style. The continuation lines of the `Abridor` definition sit one column off the opening parenthesis. The image lookup in `Figura` is wrapped differently from what the formatter produces. The `SGW_CheckON` call in `AbreSelecionado` runs past the column limit. Running the formatter would rewrite these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Nothing here is broken at runtime. `Abridor` returns its lambda capturing `_Tipo`, `_Conexao`, `_Menu`, `_Steps` and `_Clock`. `Figura` asks `TdmImages` for "atuadores" or "ajustes" depending on `FTipoTeste`. `AbreSelecionado` calls `SGW_CheckON` with "Open Actuator List" or "Open Adjust List" inside a try that logs the exception text. The problem is layout only. The parameters of `Abridor` are indented one space short of the column after its opening parenthesis. The `Image(` call puts its arguments on a fresh indented line, where the formatter aligns them after the bracket and breaks the ternary before its colon. The `aberto = b->SGW_CheckON(...)` statement is too long for one line.

I want to apply the formatter's result rather than hand-tune these spots. Otherwise the next person who formats the file gets the same churn in their change. I am keeping every token identical: the same literals, the same ternaries, the same argument order. Only whitespace and line breaks move. The assignment is split after `=` and the call stays whole on the next line, because that is how the formatter resolves the overflow. Splitting inside the ternary would diverge from its output again.

The matching header declaration of `Abridor` also needs reflowing so the two stay consistent. The neighbouring test file and the single-test screen probably have similar overlong lines that deserve the same pass. No new test is needed for this file, since behaviour does not change. The existing screen tests should still pass unchanged. Re-running clang-format afterwards should report no further edits, and that is the real check that the file is now stable.